The fleet header does not say what a high `jobs` value costs. Readers see one thread per meter and suspect hundreds of meters will swamp the machine, or ask for an event loop instead. The documentation should explain that the thread-per-meter design scales cheaply and why.

The header already says each meter gets its own sockets, engine and plain pacer on a thread of its own, so each meter sees the protocol's timing exactly. The `jobs` field in `FleetOptions` is only described as "meters at once". Nothing says that each job is a thread, or that the threads are cheap. So a reader who sets `jobs` to a few hundred has no guidance. They might assume the design will not scale and push to rewrite it around an event loop, which would mean changing the engine.

I am keeping the design and recording the argument for it instead. The threads sleep almost all the time on small stacks, so hundreds of them cost about what an event loop would, and the engine stays unchanged. I am adding that to the top comment, and adding "each on a thread" to the `jobs` comment. The small-stack claim has to be true, so I still need to check that the thread-spawning code really sets a reduced stack size. If it does not, that code has to change as well. No behaviour changes here, so no test is needed for the comments themselves.